Running zta with no command or an unknown command dumps the full list of every command's usage line to stderr, and nothing else about help works. `zta --help`, `-h`, `zta --version`, `zta help COMMAND` and `zta COMMAND --help` are either treated as unknown commands or handed straight to the command. A user has no normal way to learn what a command does or which version is installed. The tool should behave like ordinary command-line tools. Explicit help and version requests print to stdout and succeed. Mistakes give a short usage hint on stderr with exit code 2.

Today main holds a private table of name, run function and one-line usage string. It compares argv[1] against each name with strcmp and dispatches on the first match. When there is no argument or no match, it prints "usage: zta COMMAND [ARGS]" plus every usage line to stderr and returns 2. The table is the only place command metadata lives. Only the dispatcher can see it, so it cannot support per-command help. The usage text also cannot be reached on stdout with a zero exit.

I want the command metadata in one shared place, a command table header under tools. That header gives me find_command by name, print_tool_help, print_tool_version and print_command_help. The help texts can then grow past a single line without bloating main, and the table can gain entries such as the new remote command. The local struct, the array and the cstring include all go. Lookup takes a string_view, so I keep argv[1] as a string_view instead of using strcmp.

Error paths become terse. usage_error prints a two-line hint, "Usage: zta COMMAND [ARGS]..." and "Try 'zta --help' for more information.", and returns 2. Dumping the whole table on every typo is noise now that real help exists. The "unknown command" message stays, but the hint follows it instead of the full list.

Order matters. --help and -h print tool help to stdout and return 0, and --version prints the version. The word "help" works as a pseudo-command. With no argument it prints tool help. With one known name it prints that command's help. An unknown name gets "zta: help: unknown command" plus the usage hint. More than one argument gets "help takes one command name". I check for an unknown name before checking for extra arguments, so a mistyped name is reported as such. For a real command I scan all arguments for "--help" and show that command's help instead of running it. That means --help anywhere in the list wins, even in a value position. I accept this because none of the commands probably take "--help" as a value. Only "--help" is intercepted after a command, not "-h", since a command might give -h its own meaning. Otherwise the arguments go to c->run unchanged, so existing commands keep their interfaces.

The command table's source file has to exist with the same run functions the old array referenced and the usage strings moved over. The build needs to compile it into the tool. The old commands.hpp is presumably included from there now. The header comment gains "remote" to match.

Tests should pin down the exit codes and streams. Bare zta gives 2 with the hint on stderr. zta --help, -h, help and --version give 0 with output on stdout. zta help list and zta list --help print the same command help with exit 0 and without running list. zta help bogus and zta bogus give 2 with an error line plus the hint. zta help list settings gives 2. A normal invocation still reaches the command.